The pipeline/translation directory is a flat pile that mixes the network-exchange pieces with the API-key storage. I want these grouped into subdirectories by concern, exchange and keys, so the layout shows the structure and new code has an obvious home. Behaviour must not change.

Today the translator implementation pulls BoundedLineReader, ExchangeDeadline, HTTPFailurePolicy, ServiceRequest and TranslationExchange straight from pipeline/translation, and Keychain from the same place. Those headers fall into two groups. One covers request building, streaming, deadlines and HTTP failure handling. The other covers key storage with Keychain and KeychainStore. I am moving the first group into an exchange subdirectory and the second into keys. Translator itself stays at the top level of pipeline/translation, because it uses both groups. This is a pure move. Only the include paths in the translator file change, and its code stays as it is.

Every file that includes a moved header needs the new path. That means the moved sources themselves, such as ServiceRequest and Keychain, and the tests for the line reader, the keychain and the requests. DirectRequest, GlossaryTerms, TranslationHttp, TranslationStream and ExchangeOutcome also go into exchange. The build file's source lists probably need updating too, and I should grep for any remaining old include paths. No new test is needed. A clean build plus the existing suites passing is enough to show the move is correct.